Repainting a draw node to the colour its vertices already carry still marks every non-empty buffer as changed. The triangle buffer is marked changed even when it is empty. This causes needless rebuilds each frame. A buffer should count as changed only when some vertex colour actually changes.

Right now paintVertices writes the colour into every vertex of triangles_, lines_ and points_. It then sets dirty_ to true unconditionally and sets dirtyLines_ and dirtyPoints_ to whether those vectors are non-empty. So a subclass that repaints on every update with the same colour keeps all its buffers flagged. The flags also get assigned rather than or-ed. That means a pending true in dirtyLines_ or dirtyPoints_ is cleared when the buffer is empty, which is probably harmless but not what "mark changed" should mean.

I'll run each buffer through one small lambda. It skips vertices whose colour already equals the target, assigns the others, and returns whether anything changed. The matching flag is then only ever raised, never lowered, so an earlier pending change survives. This relies on Color4F's equality being exact, which suits a repeat of the same colour. The comment in the header should say it marks only the buffers that changed. A test should check that a shape drawn in white and tinted once actually shows the tinted colour on screen.